This source file does not follow the project's agreed formatting. Two project includes sit out of alphabetical order after the UI ones, `<limits>` comes before `<cstdio>`, one-line function bodies such as `setClaveCodificacion` are squeezed onto their signature lines, and some signatures are wrapped well short of the line width the rest of the code uses. I want the file brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of layout noise.

The file compiles and behaves correctly; the problem is layout only. The project includes `strings.h` and `utf8.h` come after the `platform/ui` and `platform/utility` headers, though alphabetically they belong between `numbers.h` and `variant.h`. In the standard header block, `<limits>` comes before `<cstdio>`. `Dll_Funciones::setClaveCodificacion` has its whole body on the signature line. `SeparaRuta` and the helper `reemplazaNombreCompuesto` in the anonymous namespace wrap their parameter lists onto a second line even though each fits on one. Together this suggests the file was never run through the formatter under the current settings, which probably use a wider column limit, sorted includes, and no single-line function bodies.

Rather than fix these spots by hand, I run the project's formatter over the whole file so the result matches what it produces everywhere else and stays stable on the next run. The same pass probably needs to run across the other touched sources, because they show the same patterns: short helpers like `barra` and `existe`, long SQL string concatenations, and test tables with aligned trailing comments. Reformatting them all at once keeps the style consistent and avoids a string of small cleanup edits later. I do not rename anything, touch logic, or reorder declarations.

The one risk is reordering includes, if some header depends on another being included first. Here the two moved headers only move earlier among sibling runtime headers, and `<cstdio>`/`<limits>` are independent, so I expect no effect, but a full build confirms it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.